The job's file messages are tied to POSIX. KindWord takes a raw st_mode, and the header pulls in sys/types.h, so the code cannot build on Windows. A Windows file marked read-only that a store cannot replace also has no fitting explanation. The messages should name file kinds in a portable way and give a clear Japanese message for a read-only file, telling the user how to clear the attribute.

Right now KindWord(mode_t) masks the mode with S_IFMT and maps directory, fifo, char/block device, socket and symlink to Japanese words. Anything else falls back to "ファイルではないもの". HeldElsewhere even builds a fake mode_t from JobLock::Kind just so it can call this. That leaks POSIX types into the header and into every includer. I'll have KindWord take platform::FileKind from platform/file_status.h. The switch covers every enumerator, with Regular and Other falling out to the same fallback word, so the compiler can warn when a kind is missing. HeldElsewhere then maps JobLock::Kind straight to FileKind. Callers that lstat paths, such as the own-files cache, probably need to move to platform::StatusOf and pass st.kind. I still need to check every caller of KindWord.

OwnFilesFault gains ReadOnly next to Immutable and AppendOnly. The store path that detects the read-only attribute still needs a look to emit it. OwnFilesCannotBeKept gets a case that says "書き換えられないため", explains the read-only attribute and suggests unchecking 「読み取り専用」 in the file's properties. Tests should pin each FileKind's word, including Other giving the fallback, and the ReadOnly message text.